Most of the session class is public: the command handlers, the reply queue, the mail store and the AUTH credential readers can all be called from outside the class. Outside code should only be able to construct a session and call Run(). Everything else should become private, so nothing can bypass the command loop or the state checks. Command dispatch and AUTH mechanism selection must keep working exactly as they do now.

Right now the command table in the session source and the AUTH mechanism table in this file are file-local. Each is a constexpr std::array in an anonymous namespace with its own lookup function, FindCommand and FindMechanism, and each stores pointers to CSmtpSession members such as &CSmtpSession::Auth and &CSmtpSession::ReadLoginCredentials. That only compiles because those members are public. If I move the `private:` label up so that it starts right after Run(), the anonymous-namespace code can no longer form those member pointers, since it has no access to them.

I could make the free functions friends, but befriending something in an anonymous namespace from a header is awkward. It would also hide the coupling. Instead I'll declare the entry structs, the tables and the lookups as private static members, with the structs forward-declared and the tables as arrays of unknown bound. The definitions stay in the two source files. Because each array's size comes from its definition, the range-for in the lookup still works in the file that defines the table. That means dropping constexpr and std::array, along with the <array> includes. Since std::string_view now appears in the header, the header should include <string_view> itself. Helpers that touch no members, like ParsePlainMessage, kEmptyResponse and HelpLine, stay in the anonymous namespace. I also need to check that no other code calls the members that are becoming private.

A test should pin down that AUTH LOGIN and AUTH PLAIN are still found regardless of case, and that an unknown mechanism is still refused. Command dispatch should be checked the same way, including verb case-insensitivity and the ETRN 502-before-503 ordering.